When I compare the live document with a backup picked from the backup list, the compare window opens with "Only what the radio holds" unchecked. So it lists every difference, including lines such as channel-window state that no read ever brings back. A backup is exactly what a read returned or a write sent, so those lines are noise. Picking a backup should open the comparison already limited to what the radio holds. Choosing the same file through File... should still compare the whole document as before.

Today `CompareWithCommand` lets the user pick from `FrmCompareSource` when backups exist, or open a file. Either way it ends up with a path and hands it to `FrmCompare`. The window's `Check1` box always starts unchecked, so the full document diff is shown. The command knows where the path came from, since `chosenBackup()` returns an entry, but that knowledge is dropped before the window is built.

I'll carry that knowledge as a `CompareScope` value. It starts as `Document` and becomes `Radio` only when `chosenBackup()` yields an entry. The value goes into the `FrmCompare` constructor, which checks `Check1` to match. The box is documented to make the list follow it at once, so the initial rows probably still depend on how the list is filled in relation to `setChecked`; I need to check that the first fill reads the box state. I could instead have the command tick the box after construction, or have the window inspect the path. A constructor argument with a `Document` default is cleaner, and the window stays ignorant of backups. Other callers of `FrmCompare` keep their behaviour. The File... route and the no-backup route leave scope at `Document`, even when the file chosen is a backup file, because the origin is what counts, not the contents.

The test should store a read backup that also differs in something only the channel window shows, such as a `DwCh1` entry, which no read brings back. Chosen from the list, the window should come up with the box checked and only the TOT row listed. Chosen as the same file through File..., the box should be unchecked and the channel-window difference should appear too. Recording `isChecked()` at show time pins the starting state.